The delay treats left and right alike. Users want to widen the stereo image by giving the two sides different delay times. They want feedback that can bounce from one side to the other, and a way to hear only the processed signal or only what Source keeps out of the modes. This makes tuning easier.

Today the parameter table ends at fftSize, address 21, and kCount is 22. The last additions, delayRange and fftSize, were appended after the first-release block, and kFirstReleaseCount stays 10 so earlier plug-in ports keep their places. I follow the same rule and give the new controls addresses 22, 23 and 24. stereoSpread is a 0–100 percent control: at 0 the sides match, and higher values shorten the left and lengthen the right. pingPong is a toggle. listen is a choice from 0 to 2, mapped to a ListenMode enum of mix, wet and spared. Every default is 0, so existing sessions sound the same. I could have packed spread and ping-pong into one choice, but separate controls let each be automated on its own.

kCount rises to 25, and kRanges needs one entry per address. The AU group definitions need a Stereo group plus a Listen entry with three value names, and a static_assert there ties the name count to listen's max. The kernel still needs a look to make sure it applies these controls. The full-state test should confirm that states saved before this change load with the three new keys at their defaults.